Callers of the download routine that need to check a downloaded file against a published checksum have to open the finished file and read it again. They should be able to ask the download itself for the file's SHA-256 in hexadecimal, computed as the bytes arrive. When a transfer resumes from bytes kept by an earlier, interrupted attempt, the digest must still cover the whole file and not just the newly received part. Callers that do not ask for a hash should see no change.

Today HttpTransfer receives data into buffer_ and writes it out in Flush, and it does this through ReceiveFile. At startup Run may reopen a leftover file, in which case kept_ holds the number of bytes already on disk. PrepareFile then either continues that file when the server answers a range, or starts a fresh one with Create. There is no digest anywhere along this path. My plan is to take an optional std::string* sha256 that defaults to nullptr and pass it from both DownloadFile overloads into the HttpTransfer constructor. The transfer will own a Sha256 member, and Finish will write its hex into the string after the file is in place.

The easiest point to hash is Flush, because every byte that reaches the file goes through it. The kept bytes from an earlier attempt are the difficult case. I could hash them during Run right after Reopen, but the server may not honour the range, and then the file starts over. So I will only set a flag, keptUnhashed_, when kept_ is greater than zero. In PrepareFile, when continuing, I take that flag with std::exchange and, if a hash was requested, read the existing content through a new ReceiveFile::AddContentTo. That function seeks to the start, reads in chunks and seeks back to the end so that later writes still append. On a fresh start I reset the hash and clear the flag. The exchange also means that a later continuing call after redirects or retries does not hash the kept bytes a second time. I still need to check whether an AddContentTo failure should fail the transfer. Right now its return value is ignored.

Tests should cover three things: the plain download digest, a resumed download whose digest equals that of the full file, and a resume attempt the server refuses, which must not mix old bytes into the hash.